On WebAssembly builds with SIMD enabled, the batched exponential is not vectorised. The wide path exists only for x86-64, so wasm falls back to evaluating each element one at a time. I want wasm SIMD builds to evaluate exponentials in parallel lanes, giving results bit-identical to the plain per-element exponential. The self-check that compares the wide path against the plain one should also run on wasm.

Right now the wide exponential and the probe check `wide_matches_plain` are compiled only under `__x86_64__`, where `exp_many_wide` uses AVX2 and FMA. Every other target takes the `#else` branch, so a wasm SIMD build processes one element at a time. The wasm target has no fused multiply-add. The lane version therefore has to use the exact sums of `fma_by_parts`, as the per-element path does, to produce identical bits. I plan to add a `__wasm_simd128__` branch that uses a two-lane pair routine from a new exponential_pairs header. The detect functions there return false and `processor_has_wide_exp` returns true. I will also widen the guard on `wide_matches_plain` so the self-check covers wasm. A wasm-specific branch is better than reusing the x86 intrinsics, since those do not compile for wasm.

There are two edge cases. If the pair routine rejects an input pair, for example one outside its handled range, both elements go through `fixed_exp`. With an odd `n`, the last element goes through `fixed_exp` as well. The branchless rewrite of `sum_rounded_to_odd` in the fma header probably helps the lanes, because a data-dependent branch is costly there. Tests should confirm that `wide_matches_plain` holds on wasm, and that odd lengths and rejected pairs give the same bits as `exp_many_plain`.